The resource tests fetch images, textures, sounds and fonts from the resource manager and hand each one back by hand with a matching release call. If a test stops early, through a fatal assertion or an exception, the release never runs. The resource stays held and later resource-count checks fail far from the real cause. The pairing is also repetitive and easy to get wrong. I want these tests to hold a resource only for as long as they use it and give it back automatically when done, even on early exit, with the same checks still passing.

Today each test calls `manager.getResource<T>(file)`, keeps a raw pointer, and later calls `manager.releaseResource(ptr)`. Some tests rely on exact counts: the image test ends with `ASSERT_EQ(1u, manager.getResourceCount())`, the grey PNG test expects zero after its loop, and the font test compares against `before`. Any path that skips a release, such as a fatal assertion or an exception, leaves a reference behind. Then these counts fail, or a later test inherits a loaded resource. Even in the normal path, `releaseResource` on a null pointer in the medal loop needs thought that a scoped holder would make unnecessary.

I plan a small scoped holder, `Held<T>`, for the tests. It loads through the manager when built from a file name and releases in its destructor. It can also be default-built empty, offers `->`, `*`, `get()` and `reset()`, and is move-assignable. I prefer this over a wrapper that only catches exceptions or a fixture teardown that sweeps every resource. A sweep would hide real leaks in the code under test, and the count checks exist to catch exactly those. The holder gives back only what the test itself took.

The order of release has to stay explicit where the checks depend on it. In the image test, `fallen`, `image`, `empty` and `texture` each need `reset()` at the point where the old `releaseResource` call was. The final count of one depends on the texture being gone before the assertion, not at scope end. The check that releasing the empty texture did not delete another texture's id needs `empty` reset while `texture` is still alive. In the grey PNG test, `image.reset()` must come before the texture is fetched, as before. The font test's `font.reset()` must precede the `before` comparison.

The holder must get a few semantics right. Move assignment has to release whatever it held before taking the new resource. The `capturedStdout` lambdas assign into an outer empty holder, so the load message is captured, and the holder must stay alive past the lambda. A default-built or moved-from holder must release nothing. That keeps the medal loop's null case, built with a conditional between a loaded and an empty holder, correct. It also means `expected.get()` can be compared with `medalFor`.

Temporaries are fine where only one call is needed. `Held<Image>(file)->getFormat()` loads, reads and releases within one full expression. The walk-sound length in the player test reads `getChunk()->alen` before the temporary dies. Using a fresh temporary for format and internal format means the image decodes twice. That is acceptable here, because both decodes read the same file. Other test files, including the sound, screen, menu fixture, player and font tests, get the same treatment. There the now unused `ResourceManager& manager` locals go away, while places that still check counts keep them.

No new behaviour of the game is at stake, so the existing count assertions are the pin. They include the zero after the grey loop, `before + 2` and `before` in the font test, and the final one in the image test. They show that every holder in those tests gives back exactly one hold at the intended moment. I should also check that a reassigned holder inside `capturedStdout` does not leave an extra reference. The loops that assign repeatedly in the sound test would surface that through a later count, if any follows.